When the database server drops out during a weighing shift, the weighing station gives the operator nothing beyond the error warnings. It also has no way to get back to work without a restart. The station should show plainly that the database link is lost and reconnect on its own. Once it is back, it should reload its rows so the next halves are weighed with none lost or stored twice.

Today WeighingController turns each reading in tratar, and each confirmation in btnConfirmaClick, into a try/catch that only emits a warning. Its lampada signal covers three devices, 0 reader, 1 pH, 2 scale, and the form maps those numbers with nested ternaries. A lost server makes every later reading fail the same way, and nothing tries the link again. I plan to check after each failure whether db::Database reports serverLost. If it does, I put out a new database lamp (a Lampada enum, so the form and tests stop using bare numbers), show a reading message, and start a one-second QTimer member that calls reconnect. Polling from the controller fits better than reconnecting inside tratar, because the operator may not scan anything while the server is down.

On success I stop the timer, light the lamp again, and clear the weighing in progress, since the screen may be stale. I reopen the item query at its saved position, cancelling any edit first and falling back to abrirItens if it is still inactive. If reopening throws, I go back into the outage state. A reading that arrives while the timer runs first tries to reconnect. If that fails, it tells the operator to wait and read again, and stores nothing. The form needs a hidden database lamp and label that appear only while the link is down. A test against a PostgreSQL server it can halt and resume should show that the failed half is not stored, the lamp goes off and comes back, and the next halves are each stored once.